Two member comments in the Settings struct, on NUMWAVES and NSTABDTMIN, make their lines longer than the project's line-length limit. Bring both lines within the limit and keep each comment's meaning, including units and the "0 or less" rule. Run behaviour must not change.

Each Settings member carries a trailing comment that starts at a shared column. Two of them run past the line-length limit: NUMWAVES ("number of wave files (stations) used; 0 or less: all WAVEID lines") and NSTABDTMIN ("…steps after set-up; read in days"). Other files are getting comment changes too. A long comment in breaking_waves is being rewrapped, and the stage comments in the run driver are being rewritten to say what each stage reads, writes and whether it may stop. So this is a tidy-up to keep the file within the limit, and it touches only comments.

I could move these comments onto their own lines above the members. That would break the aligned one-line-per-field layout the struct uses everywhere else, so I tighten the wording in place instead. "number of wave files" becomes "wave files", "all WAVEID lines" becomes "every WAVEID line", and "read in days" becomes "read: days". The facts must survive: 0 or less still means every WAVEID line is used, and the value is still in steps after set-up but read in days. The defaults stay the same (NUMWAVES = 0 and NSTABDTMIN = 0.0F), so there is nothing to test at runtime. A line-length check over the file is the only thing worth pinning down.